When a sound fails to load at startup, the warning explains why with a guess made afterwards, and the guess is often wrong. A file the system refuses to open, such as one without read permission, is reported only as "it cannot be read". A file removed since the file tree was scanned is reported the same way rather than as missing. Each warning should give the real cause of the failed open or read, worded the same way the replay and font loaders word theirs, so a user can see what to fix.

Today `ReadSoundFile` hands back either the bytes or nothing, and `Init` then calls `UnreadableReason` to explain the nothing. That helper looks the path up again with `FindFile` and decides from the scanned entry. No entry means "not there", a recorded size over `MAX_WAV_BYTES` means "too large", and anything else means "it cannot be read". The real failure of `OpenRead` is never consulted. A permission refusal, a folder standing where the file should be, and a disk file deleted after the scan (its entry is still in the tree) all end up as the vague third answer.

The fix is to carry the cause out of the open itself. `OpenRead` takes an out-parameter that the reader fills with its own reason, and `ReadSoundFile` takes a `Reason&`. I set it to `Reason::NotThere` before the call so a missing file system or root still reads sensibly. After a successful open, a negative size becomes `Reason::ShortRead` and a size over `MAX_WAV_BYTES` becomes `Reason::TooLarge`. Otherwise the reason is cleared, and a read that returns fewer bytes than the size turns it back into `ShortRead`. A default `Reason` is false, so `!why` serves as the "go ahead" test. The decode failure from `LoadSample` becomes `Reason::NotASound` in place of its literal string. With that, `UnreadableReason` has nothing left to do and goes away.

I considered the other pattern the code offers. The replay session clears `errno`, captures it right after the open, and falls back to a `FindFile` lookup. That is fragile: any call in between can change `errno`, and the fallback has the same staleness problem as the sound code. The replay, font and sound paths should all take the reason from the reader in one way, so the replay session's `errno` handling and its string refusals move to the reason type too. `BitmapFont` loading now records separate reasons for the metrics and the glyph strip.

Other code has to follow. `TellFileProblem` must accept a reason value instead of a text. Every `OpenRead` caller either passes a reason pointer or leaves it out, so the parameter probably needs to be optional. `ReasonText` supplies the wording, including the system's message for an errno-backed reason.

A test on the reader should pin each refused open to its own cause: a fine file gives none, and a missing name or folder gives not there. A directory in the file's place should give the system's EISDIR. A file deleted after the scan should give not there, not a generic read error, and a damaged archive entry should give its own reason. A mode-000 file should give EACCES, checked once as an unprivileged user and once through the injected read-open fault so the check also holds under root. Each case should start from a reason the read has to overwrite, so a reader that leaves the value unchanged is caught.